A mountain range is built from one bare two-by-two block repeated, plus its snow-capped form. Across a large range the same bare drawing shows up on a strict grid, and the repetition is easy to spot. I want a second drawing of the bare block, with a different silhouette inside, that a map's legend can list beside `mountain` as `mountain_twin`. It must join every other block seamlessly along the outer borders. The map should pick a drawing for each whole block, so quarters never mix. I also want to drop cliff and mountain end tiles that maps no longer use.

Right now `MountainBlock` builds two 64×64 images, bare and capped. Both come from `MakeMountainBlock`, which asks `FrontPeak` which summit on the brick-offset lattice stands in front at each pixel, colours it with `PeakColour`, and draws an outline wherever a nearer mountain overlaps one behind. The two images differ only in snow, so a range of bare blocks is one picture tiled. To break that up I need a block that differs inside but keeps exactly the same pixels along its outer border. Only then can the map drop it anywhere in place of the first.

I can get that with one extra feature: a lower second summit on the right shoulder of the block's own mountain. This is the lattice entry with i == 0 and j == 0, and I leave every neighbour alone. `OnSecondSummit` describes a wedge that starts 12 pixels right of and 12 below the main summit. It widens downward, by 0.62 per row to the left and 0.3 to the right, and ends before ly reaches 32. That keeps it near the top of the block and, I intend, clear of the block's edge. A pixel on this wedge counts as a hit even if it falls outside the main outline. I pass a `twin` flag through `FrontPeak` and `MakeMountainBlock` so the outline step sees the same geometry. `PeakAt` carries a `second` bit so that `PeakColour` can give the wedge its own ridge, its own fall-off of light toward its foot, and a bright strip along the ridge, using the same crag texture and rock tones. I am not giving it a snow-capped form: `MountainBlock` returns the twin whenever `twin` is set, whatever `snow` says, so only a bare twin is registered.

Adding a summit on the right shoulder raises a layering question. Within a row, `InFront` currently puts the right-hand mountain in front. The second summit would then be buried under its right neighbour, and the shaded right face would be cut off abruptly. Flipping the rule so the left mountain is in front lets a shaded face fall across the neighbour's lit foot, and that reads better anyway. This flip changes the first drawing too, bare and snow-capped alike, because they share `FrontPeak`. So the existing art test that probes the summit column has to move: the summit now sits at block x 31 in `mountain_n`, not in the q1 quarter. Since all blocks use the same ordering, their borders still agree with one another.

A picture alone is not enough; the map compiler has to use it. Picking a tile per cell would mix quarters of the two drawings inside one block. So when the entry is a quad with several tiles, the compiler hashes the block's origin, not the cell. It also falls back to the first drawing when any cell of the block belongs to another group or is cut by an edge piece, because the edge pieces are drawn to match the first block.

While I am in here, I am removing `mountain_left`, `mountain_right`, `cliff_right` and `cave_wall`, along with the kinds 2 and 3 branch of `Cliff`. I believe no map still uses them, but I need to check the catalogue and the map sources before deleting them.

The tests should pin down a few things. The twin's four quarters must join the bare and capped groups in the shared-border test, which also requires that they really differ inside. On the map side, a synthetic range listing both drawings should show that no block mixes drawings and that both drawings appear in quantity. It should also show that the foot row stays an edge piece and that the row just above it keeps the first drawing.